Several coordinator tests each carry their own copy of the same setup. That includes the JSON scenario with the two displays, their speakers and Chrome playing. It also includes the lines that move the simulated desktop onto real asio threads with the system clock, and the mutex, condition variable and lambda that collect status messages and wait up to ten seconds for one to appear. When one copy changes, the others fall out of step. The tests should share this setup so each one reads as what it checks, and a fix to the waiting logic lands everywhere at once.

This lookup test builds its own desktop from a raw JSON string and checks that the parse has no error. It then replaces the platform's main queue, serial-queue factory and clock with asio queues and the system clock, and adds a lookup queue of its own. It hooks onStatusChanged with a lambda that locks a mutex, records the calling thread's id as the main thread, appends the message and notifies a condition variable. A waitFor lambda then blocks up to ten seconds until the message is present. The lifecycle test repeats nearly every line of this, and the clock-step test repeats the displays and devices part of the scenario.

The shared scenario harness header is the natural home for this, because tests already include it for scenario JSON. I'll split the display JSON into a fragment so that the existing kTwoDisplays and a new display-speakers fragment share it. deskScenario then takes a body that defaults to Chrome playing, which also serves the clock-step test's two-player body. onRealThreads swaps in the three real-thread pieces. A StatusMessages class owns the mutex, the condition variable and the list, and offers follow, waitFor and a way to read the thread the messages arrived on. The asio parts depend on the Linux queue headers, so they sit behind VELMORA_HAVE_ASIO_QUEUES. This file can then drop its direct includes of AsioQueue and condition_variable. It still calls linuxos::makeAsioQueue for the lookup queue, so it probably needs to keep the LinuxPlatform include for the name.

There are smaller edge cases. In this test the thread id was captured inside the callback, so it reflects whichever callback ran last. Reading it after the second waitFor and before the coordinator is reset keeps that meaning. StatusMessages must outlive the coordinator it follows, which holds here because it is declared before the coordinator. The lookup queue is set after onRealThreads and before the logging wrappers matter. This also keeps the order in which the screens and applications are wrapped.

On parse failures, the old code asserted and stopped. deskScenario instead reports through ADD_FAILURE with the line, column and message, then returns an empty scenario. A typo therefore shows up as a readable failure rather than a crash on a dereferenced empty optional. The has helper in the clock-step test also duplicates something the harness probably already offers, so that file should switch to the harness version.

The behaviour under test does not change. Process lookups and display reloads must run on a thread different from the one that delivers status messages. "Tracking Google Chrome" must still arrive first, and "No display speakers detected" after the screens become a single unknown TV. Once the harness is in place, these tests should pass unchanged, and their assertions should still catch any lookup that ran on the main thread.